Startup of the pad program is slower than it needs to be. Reading the font configuration under /etc/fonts costs some milliseconds, and that cost sits on the critical path before the first window paints. The reading should overlap other startup work so the window appears sooner.

Right now main constructs QApplication, handles the command line, installs the error handler, and then builds deskora::TForm1. The first font lookup inside the form makes Qt call fontconfig's FcInit, which reads the configuration files. That read runs on the main thread after the display connection is already up, so it adds its full cost to the time before the first paint. I want to start FcInit on a thread of its own before QApplication is created, so it overlaps the connection to the display. I then join it just before TForm1 is built, which is before the first font is used.

The join is needed. Without it, Qt could start a second read while the first is still running, which wastes the overlap and probably leads to two FcInit calls racing each other. Because fontconfig only arrives with Qt's libraries, I look FcInit up with dlsym instead of linking against it. If the symbol is missing, which is the case where Qt does without fontconfig, the thread simply does nothing. The jthread handles an early return as well: if Befehlszeile returns a status, the destructor joins the thread, so it never outlives main.

A test should check two things. The program must still start and exit cleanly on the early-return path. And the first paint should be no slower than before, which the existing first-paint-and-quit hook can probably measure. The same approach is being used in the calendar program alongside this one.